The random test of dBase tables only meets tables that are tidy and opened by their own path. Real tables are often messier. Other programs write numbers with exponents or as asterisks. A kill can leave an append cut off. Users open tables through links from other folders, and field names can hold non-ASCII characters. Korean and Traditional Chinese code pages go untested. The test also assumes a 0x57 table keeps that byte, but GDAL reads 0x57 as ISO-8859-1 and loses euro and typographic marks. The test should cover all of this and stay in agreement with dbfread and GDAL.

Today `make` picks a code page, writes a clean table whose header count matches its records, and the run opens it by `path_`. Number cells are always plain rounded decimals. Column names come from fixed ASCII lists. The header check expects `cp_->driver` forever. The storage side now converts exponent texts to plain decimals when it rescales a number. It also moves a 0x57 table to 0x03 when a text or name holds a byte from 0x80 to 0x9F. The old model would report both as disagreements, and it never exercises either.

I spend one leading input byte on a "family" that decides three things: whether the table is opened through a link, whether an append was torn, and whether numbers come as other programs write them. For the link, I create `via/model.dbf` as a relative symlink to `../model.dbf` and open `opened_` everywhere the run reopens. `path_` still names the real file. `runInput` must clear `via/model.dbf` between runs. For the torn append, I set the header count to some value up to the row count. Then I add a partial record after the last one: a blank flag and some 'x' bytes, shorter than a record. The model keeps all rows, because opening for writing should count whole records from the file size and cut the fragment off. That is invariant (2) of the storage code. `headerSize` becomes a helper so the fragment's size can be computed from the record length.

For other programs' numbers, a field without decimals gets only asterisks. GDAL reads a whole-number field by its leading digits, so an exponent there would not compare honestly. Fields with decimals get `%e`/`%E` texts, or asterisks sometimes. The model needs an `expanded` routine that moves an exponent's digits into a plain decimal, and `rounded` goes through it. Then amending a column reproduces what the storage code does. Asterisks amended N to N become empty, since they read as none. N to L uses the expanded digits. In the reader comparison, asterisks equal none. An exponent cell is allowed half a unit of its field's last decimal, because GDAL rounds the stored digits to the field's decimals. I would rather widen that one tolerance than try to predict GDAL's rounding.

For 0x57, the model gets its own `driver` byte, and the header check compares against it instead of the profile's. Every place that stores a C value or a field name calls `wrote`, which moves the model to 0x03 when the bytes hold a mark. That covers setStringValue, rows added with values, the batched edits, renameColumn, insertColumn, and each branch of amendColumn that sets a name. Missing one would show up as a header mismatch, which is the point. The 0x57 profile probably no longer carries its "CP1252" entry, since GDAL should now read the byte by itself. Initial rows written "by another program" under 0x57 must hold no marks, so `randomText` takes a flag that skips glyphs whose bytes carry one.

I also add windows-949 (0x4E) and windows-950 (0x4F) profiles. Two of the 950 glyphs have 0x5C trail bytes, which test backslash handling in double-byte text. One in ten column names becomes a glyph name, "g" plus two of the profile's characters, so field names in the code page get tested.

Edge cases: a torn append with zero rows is skipped, since the divisor would be zero. A counted value of 0 should still recover every whole record. Exponent texts wider than the field become empty cells. `expanded` leaves texts with malformed or over-long exponents unchanged, the same as the storage side, so odd inputs like "1e5" from `numberText` should keep agreeing. That last point is what the reader and model checks will keep pinning down.